On high-DPI screens the square cursors (the pick hands and the no-entry hand) look blurry or wrongly sized, because the same single-resolution picture is used whatever the screen's pixel ratio. The cursors should use a sharper doubled drawing when the screen's ratio is above 1, and keep the normal one otherwise. The click point must stay the same. A build that lacks the cursor pictures should still play with the plain arrow. The cursor list should also stop being duplicated here when the program's art is described elsewhere.

Today SquareCursors keeps its own table, cursor_resources, holding three resource paths and hot spots. It loads each path into a QPixmap once and fills cursors_[i + 1], falling back to Qt::ArrowCursor if the picture is null. It never asks what screen it runs on, so on a ratio-2 display Qt scales a 1x picture. The icon code in the main window has a similar hard-wired folder scan. Both should read from the shared program_art.h description instead. There, program_cursors carries a resource string, hot_x, hot_y and a number, so I index cursors_ by cursor.number and no longer by position.

The constructor takes the device pixel ratio explicitly, and BoardView passes devicePixelRatioF() when it builds cursors_. A small helper tries the "@2x.png" variant when the ratio is above 1.0 and marks it with setDevicePixelRatio(2.0). If that fails to load, it falls back to the plain path, and then to the arrow. Hot spots stay in logical coordinates, which is what QCursor expects for a pixmap carrying a device pixel ratio, so the same numbers serve both sizes. I could rely on QIcon-style automatic @2x lookup, but a plain QPixmap load doesn't do that, so the explicit swap is clearer. The replace() on ".png" assumes each path holds that suffix only once, at the end. A caveat is that the ratio is read at construction, so a window moved to another screen keeps its cursors. That probably needs a look later.

Tests should check three things: each number 1..3 gets a non-arrow cursor whose hotSpot matches the table, ratio 2 yields a pixmap whose devicePixelRatio is 2, and a missing resource falls back to the arrow.